When a number box holds a value beyond the range of doubles, such as "1e999" or "-inf", the dialog hint wrongly says "请输入一个数。" and should instead name the allowed range. Also, typing into a freshly opened dialog should replace its first box's text however the dialog was opened, as on every desktop.

Today `readNumberBox` marks any refused text with `kNotANumberHint`. `readIn` drops a value when the locale's `toDouble` reports not ok or the result is not finite, so an overflow looks the same as "abc". As the locale reads it, an overflow comes back as an infinity flagged not ok. I want to keep that reading apart instead of changing what `readNumber` returns, because callers and tests rely on its optional. So I split out `readAnyIn`, which keeps infinities, and add `isNumberTooLarge`. It tries the given locale and then C, as `readNumber` does, on the same trimmed `plainForm` text, so full-width "－１ｅ９９９" counts. "nan" must stay plain not-a-number. The whole-number box keeps its own hint. The header gets `kTooLargeHint`. The refused-text test should pin which entries are too large.

For the second issue, a line edit probably selects its text only when focus arrives a certain way, such as by Tab. So in a `showEvent` override, after `QDialog::showEvent`, I walk the focus chain and call `selectAll` on the first enabled `QLineEdit`.